The checks for whether a file is still the one the search found are not consistent. Renaming, restoring a replaced link, counting remaining copies, and linking each compare files in slightly different ways. Several callers also rewrite the "changed" message themselves. Decisions and messages about changed files should be the same wherever they come up, so that a file moved by the program itself is still recognised as unchanged.

Today the code has two different tests for "the same file". One is FileStatus::isUnchanged. The other is a separate sameFileContents helper that compares device, inode, size and mtime to the nanosecond; renameKnownFile and undoLink use it after a move. On top of that, callers patch the wording. replaceWithLink swaps in reasonText(kReasonChanged) when e.changed() is true, and trashPlannedFiles swaps in kChangedSinceSearch when trashed.changed() is true and the reason is just the error text. I want one comparison, isSameFile, that takes an optional StatusTime::SetByMove for when our own rename has touched the status time. I also want the error's own text to carry the changed wording, so the callers stop rewriting it. The other approach the code invites, keeping sameFileContents beside isUnchanged and adding more special cases, would keep the two drifting apart. So I will remove the helper.

In undoLink the hard-link case still skips the comparison, and the Regular kind check stays. In replaceWithLink, any failure to open the kept copy is reported as kReasonChanged with that error's text, which is what the old branches effectively did. Tests should cover three things: a link undo after our own move still counts as unchanged, a changed mtime is refused, and the changed message appears once in the standard wording.